The track data module and its window interface are moving out of core/track into their own folder, so the main window header needs to follow them. Separately, the filter bar should be laid out again whenever needed, not only once when it is created. "Trainning Plan" should stay a fixed distance from the toolbar's right edge.

Right now the main window header includes TVelmoraWindow from core/track. Once the data module files live under core/datamodule, that include fails. So the header, the test's recording window and the main source file that includes TdmVelmora all need the new path. I should search for any other includes of the old location.

The right-edge gap of 78 is currently a constant in an anonymous namespace inside the source file that holds the TFrmMain constructor. That makes it invisible to TFrmMainLayout.cpp, where I want a LayOutFilterBar that positions the filter bar controls and can be called again, probably on resize through eventFilter. I still need to confirm that call path. I could copy the constant into the layout file, but two copies would drift apart. A private static constexpr StatisticRightGap on TFrmMain is visible to every source file of the class and needs no extra header. I'll declare LayOutFilterBar next to CreateFilterBar. A test should check that after the window is resized, the "Trainning Plan" item still sits exactly StatisticRightGap from the right edge.